At slow baud rates the controller reports lost data on replies that are merely slow. Every exchange with the laser waits a fixed 100 ms, but at 4800 baud the 59-byte full status reply alone needs about 123 ms on the wire. The wait should grow with the line speed and with how long the request and expected reply are, and the base allowance should be adjustable. The command words and their byte layouts should also be defined once, so that the sender, the simulator and the command-line range checks cannot disagree.

Today every write and read waits the fixed ReplyDeadlineMs of 100 ms. Writes ask readReply for WriteReplyLen bytes and reads ask for ReadReplyMaxLen (128), both with the same deadline, whatever the baud rate. Line time grows as the baud rate drops, so at 4800 baud the all-status query cannot finish inside the window. replyPassed then fails, the result becomes ResultDataLost, and the error counter climbs. A larger constant would only trade this for slow failure detection at high speed.

I want the deadline to be a configurable base plus the time the bytes actually spend on the line. replyDeadlineMs(requestBytes, replyBytes) adds m_replyTimeoutMs to the channel's lineTimeMs of the request plus the reply, and setReplyTimeout sets the base. Writes use the real frame size and WriteReplyLen. Reads need the length of the whole reply for that word. The read buffer stays at ReadReplyMaxLen, and a word the catalogue does not know also falls back to that maximum, which errs toward waiting longer. lineTimeMs and the m_replyTimeoutMs member with a sensible default still need to be added to the channel and the header. I also need to check that the base default stays near today's 100 ms.

The reply length has to live somewhere, and the code already hints where. Word numbers and layouts are spread over this file as magic numbers plus a bigEndian helper. The simulator repeats them in two switch tables, and the ctl commands hard-code ranges such as 0 to 4095 and 0 to 65535. So I would rather add one catalogue than add a third table of reply lengths next to those. Each entry should hold the code, the encoding, the data length, the reply length and the valid range. The setters then call a small execWrite(word, values) that encodes through it. The raw-data setters (serial number, fan debug, laser type) keep passing their bytes straight through execWriteCmd, looked up by code only. The simulator, the ctl commands and the profile loader can read the same entries.

The delicate part is keeping every frame identical on the wire. Soft reset must still send 5A A5 even though it is now called with no values, so the catalogue has to supply that constant. Compensation hours used to go out as two zero bytes followed by the low 16 bits. The encoder must do the same rather than write a plain 4-byte value. The temperature threshold keeps its two's-complement pattern through the quint16 cast. For PID coefficients, QVector::value returns 0 past the end, which keeps the short-vector behaviour. The two queries used to send 0x00 (PID) and 0x01 (all status) as their data, and encode with an empty list must reproduce those bytes. The ResultOk and related constants are still used here, so they probably move into a shared header rather than disappear.

Other places have to follow. The simulator's requestDataLength and typicalDataLength should come from the catalogue, treating raw entries as variable length. The ctl descriptions and argument checks should take their ranges from the catalogue. The device-profile loader should validate numbers through the same parser.

Tests should pin the exact bytes of every setter and query frame against today's output, including soft reset, compensation hours above 65535 and a short PID vector. They should check that the deadline at 4800 baud covers a 59-byte status reply and grows with the base timeout. An unknown read word should still get the 128-byte allowance, and the simulator's length answers should stay unchanged.